When an operator exports a grid to a folder they picked (csv, txt, htm, rtf, xls or xlsx), the file ends up readable only by its owner, like the program's private files. That makes it awkward to hand the export to colleagues or a shared folder. Exports to a user-chosen location should get the ordinary permissions any new file gets there, following the user's umask.

GridExporter::write handles all six export types. The text formats write straight to the target, and the two workbook formats go through libzip. My guess is that the owner-only mode comes from a step that fits the program's own files but not exports: probably a temporary file that is created private and then renamed into place, or the owner-only setting the program uses elsewhere. That still needs a look for each format. The wrong fix would be to tighten or loosen one path by hand. The export should end with the mode a plain new file would get, 0666 with the process umask cleared out. The umask is process-wide and can only be read by setting it, so any helper that reads it has to restore it at once. A hard-coded 0644 would be wrong for anyone who uses umask 002.

The test needs to cover every export type, not only the zip ones, because a private temp file could be hiding in any of them. I run each type under umask 022 and under 002, so a fixed 0644 can't pass by accident. Inside the test I set the umask before creating the QTemporaryDir and writing the export, then restore it before any assertion. That way a failing check can't leave a changed umask behind for the tests that follow. I stat the output and compare st_mode & 0777 with 0666 & ~mask, both printed in octal so a mismatch reads clearly.